The customer-management window looks and behaves differently from the other list windows. Its toolbar buttons have no icons. The fold strip beside the self-defined list never flips its arrow, and neither does the contacts strip. When the worker resizes that list, the strip gives no sign of it. The window also forces its MDI frame to maximize on first show. I want it to match the other windows: a standard toolbar with icons, strips whose arrow always shows whether the pane is open, the same error prompts, and no forced maximize. Users should get one consistent style across the app.

Right now this window carries its own small copies of things other windows also hand-roll. It has a stripButton helper that makes a named, auto-raised arrow QToolButton, which each caller then fixes at 10 pixels, and a pushButton helper that names a QPushButton and turns off autoDefault. A template guarded catches LinkError and calls Prompter::error. The toolbar is a bare QToolBar with text beside the icon but no icons at all. The master list and the self-defined list sit in a horizontal QSplitter, and the extra list is wrapped in a box together with its strip.

The fold behaviour is uneven. The left strip toggles m_leftPane between PaneWidth and 1 and flips its arrow. The extra strip switches between 1 and PaneWidth using a magic threshold of 188, but it never touches its arrow. The extraWidthWanted handler sets the width silently. The contacts strip resizes the vertical splitter and also leaves its arrow alone. So two of the three strips can point the wrong way. On top of that, showEvent calls showMaximized on the parent QMdiSubWindow, which overrides whatever the MDI area chose.

The other windows in the same effort are dropping their private fold buttons, ToggleBar, button helpers and guarded copies. I'll do the same here. A shared fold strip will take the arrow and object name, and can be told which pane it folds and between which widths, so the left and extra panes get consistent toggling and arrow state for free. A shared named-button helper will replace pushButton. A shared toolbar factory plus a tool-icon lookup will replace the ad-hoc toolbar, so every action (refresh, add, modify, remove, details, dial, export, print, quit) gets an icon. The dial QAction will take its icon through the constructor. guarded will become a plain member taking a std::function and forwarding to a shared error runner. That probably keeps the same LinkError-to-prompt behaviour, but I should confirm it. This means the header declaration must change from a template to a std::function overload. The per-column widths for the master list also move into a shared customer-column sizing call, since the selection dialog needs the same widths.

I'm dropping the splitter around master and extra in favour of a plain QHBoxLayout. The master gets stretch 1, then the strip, then m_extra, so that when the extra list folds the master simply takes its room. The splitter fought with setFixedWidth anyway, and user dragging was already disabled by the fixed width. The contacts strip still needs custom logic, because it drives splitter sizes rather than a fixed width. There I'll keep the existing computation: fold when the lower size is at least PaneWidth, otherwise open to PaneWidth. I'll just tell the strip whether it is now folded.

For edge cases, extraWidthWanted can hand back any width. I'll treat anything below PaneWidth as folded for the arrow, while still applying the exact width. The contacts lambda must now capture strip. Object names like Strip_ZiDing, Strip_ZuoCe, Strip_LianXiRen, the Btn_ names and the Tool_ plus-text names must stay identical, since automation probably looks them up. Removing the showMaximized call may leave the QMdiSubWindow include unused, which is worth a look.

Tests should pin down a few things. Clicking each strip toggles both the pane size and the arrow direction, and a second click restores both. An extraWidthWanted below PaneWidth shows the strip folded. Every toolbar action has a non-null icon and its expected object name. First show no longer maximizes the subwindow. A LinkError thrown inside a guarded action still surfaces as an error prompt, rather than escaping.